The main-window test for opening a good project file, AGoodFileShowsExactlyTheCoreSummary, checks the summary grid by re-running the core's own reader and grid-filling code and comparing the widget against that. If the core lays out the summary wrongly, the test still passes, because it agrees with whatever the core produces. The test should instead state the summary a user ought to see for the minimal demo project: every cell of every row, written out literally. That way a regression in either the core or the window shows up as a failure.

Right now the test builds the minimal project bytes, writes and chooses the file, and then builds its own GridModel. It calls PrepareSummaryGrid and then FillSummaryGrid on the result of ReadProject(bytes, "minimal.spj"), using session.numberFormat. It then compares each model cell against expected.Cell(row + 1, col), skipping the heading row. The only fixed facts are the row count of 2 + 8 and that it equals expected.Rows() - 1. Everything else in the expectation comes from the same code under test, so the comparison is close to circular. It checks that the window copies the core's grid faithfully, not that the summary is correct.

I want the expected rows written out as literal QStringLists. First come the two clips in handle order, " 1 / tone16.wav" and " 2 / tone8.wav", with their bit depth, rate, size and similar figures. Then a blank separator row, then TOTAL SOUND CLIP DATA, PROGRAM CODE and TOTAL WHOLE PROJECT. Then another blank row and the three counts: SOUND CLIP COUNT, PROJECT VOICES and PROJECT SCHEMES. The padding spaces matter. The core pads cells with one or two spaces and uses leading spaces on names and indices, and a literal table has to keep those exactly, because that is what the widget shows. The numbers also carry thousands separators such as 5,556 and 5,888, and fractional values print as ".25". These follow the session's number format, so the literal strings tie the test to the formatting the fixture sets up. That is intended.

For the comparison, I collect the widget's contents into a vector of QStringList, one list per row in column order. Then a single EXPECT_EQ against the expected table replaces the nested per-cell EXPECTs. With QStringList the failure message from the project's printer should show whole rows, which is easier to read than row/column indices. A different row count also fails through the same equality, so the separate ASSERT_EQ on rowCount is no longer needed.

Once the test no longer calls the core, the includes for summary_grid.h and spj_reader.h can go. The bytes variable can also be inlined into the Write call, since it was only kept for ReadProject. The assertions after the grid check stay as they are: the column-width checks. I should still check that nothing else in this file depends on those two headers.